Each area of the host (find dialogs, export, print) carries its own small helper that turns a resource text key into a QString, sometimes with placeholder values filled in. We want one shared way to get a widget-ready text from the resource table, so the copies stop multiplying and stop drifting apart.

Right now this file defines FindDialogText, which wraps ResourceTexts::Instance().Text(key) in QString::fromStdString. Its header declares it for the other find dialog files. The export code has a private Text doing the same thing. It also calls Format by hand for the replace question. The print control uses PrintText from print_texts.h, with values. FillOperators in the row editor skips every helper and calls ResourceTexts directly. That makes four spellings of one conversion. I'll put a single function next to ResourceTexts, built on Format with a default empty values list. Then one helper covers both the plain case and the placeholder case. I assume Format with no values gives the same result as Text, but that needs a check.

Here the ok and cancel buttons switch to the shared helper. FindDialogText and its forward-declared QString are dropped from this header. Every caller needs the resource_texts header instead. The find dialog, set dialog, row editor, export and print control all need updating. Whether print_texts still has other users needs a look. Tests should pin the button captions and the formatted export replace message.